The layer panel opens already showing beside every drawing sheet, and it takes width away from the drawing. It should start hidden and appear only when the user picks 表示 → 画層パネル, so the drawing keeps the full sheet width by default.

Today AddLayerPanel builds the panel, adds the checkable "layerPanelShown" action (画層パネル(&L)) to the 表示 menu and returns it, and nothing hides it, so it is visible from the start. I hide the panel right after the toggle is added, just before returning. Leaving the panel uncreated until it is asked for would also hide it, but the toggle and the lookups by object name probably expect the panel to exist. Whether the toggle's checked state comes from the panel's visibility, so that it starts unchecked, is something I still need to check.

The layer panel test currently asserts the panel is visible straight away, so it has to change. It should assert the panel is hidden at first, trigger the "layerPanelShown" action, and then check that the panel is visible before refreshing and reading the table. That pins both the new default and the menu path. It also needs the QAction include.